The simulation settings still store the robot type, the hybrid control method and the contour as bare characters such as 'a', '6' and 'S'. The engine case already speaks in Robot, Method and Contour values, so every caller, including the tests for defaults, derivation and the unreachable-end report, passes loose chars that nothing checks. A typo compiles and silently picks nothing. The settings should hold those same typed selections end to end. The tests should follow, and the one-letter keys should survive only where a user or a file actually types them.

Right now SimSettings keeps type, hybrid and curve as plain chars. The tests in this file set them directly from characters, for example when choose writes 'b', '6', 'S'. They compare a string built from the three chars to "b6S", and they loop over {'a', 'b'} to index gains.of and path.profile by char. Case, meanwhile, carries its own robot, method and contour fields as Robot, Method and Contour values. So the same selection lives in two vocabularies, and the default-case test has to check c.robot, c.method and c.contour separately from what the settings say.

The cause is that the settings were never moved over to the typed selections. Once SimSettings holds Robot, Method and Contour, Case can probably carry a SimSettings and read its selection from c.set.type, c.set.hybrid and c.set.curve instead of a second copy. The accessors gains.of and path.profile can then take a Robot instead of a char. The compiler will reject a stray 'c' or a method digit that doesn't exist, which it cannot do today.

I want the char keys kept at the edges, not everywhere. The keyboard, the menu and the data file really do deal in letters: keytable still stores menukey as a char, and loadcase reads the first character of a selection word. So I need conversions in both directions, robotkey, methodkey and contourkey from a char, and keyof back to the char. I'll put them with the other case definitions in enginecase.h, which this test now has to include. Keeping choose taking chars lets the tests stay readable as "b6S"-style triples, and it also exercises the conversion on every call. Where a test assigns one selection in isolation, it uses the enum value directly, such as Method::hybrid3 or Robot::a.

The conversion functions need a defined answer for keys outside the set. What robotkey does with an unknown char still needs a look against how loadcase and keytable refuse bad input, because the data file tests expect a refusal naming the entry with nothing changed. keyof must round-trip every valid key so that "b6S" and the example-file check against name[6] still hold. Case sensitivity matters too: 'A' is stored as an ordinary key and leaves the type at b.

Beyond this file, every other test that touches set.type, set.hybrid or set.curve has to change. That includes the model derivation tests, the data file loader tests and the key table and frame tests. So do the engine, the window title, the menu, the report printer and anything else that switches on those chars, because each will stop compiling until it uses the enum or goes through keyof. The gtest failure messages that streamed a char now stream keyof(t), so they stay legible.

The tests should pin down that the defaults still read "b6S" through keyof, and that every default path end is still reachable with no console output. Both robots must still get positive gains after setup. After a derive, indexing by Robot must give the same ta, vmax and Kp numbers as before. A method brought back with Method::hybrid1 must reuse its own stored omega1. defaultcase must agree with the derived settings on the typed selection fields of its embedded set. That last check is the one that proves the duplicate selection copy is gone.